Some test and source files do not match the project's current formatting style, so running the formatter over the tree rewrites them. One example is the parameterised test that checks an empty MpvPlayer refuses play, pause, position reads and writes, and play-state queries. Bring these files in line with the style so the formatter leaves them alone and later diffs show only real edits.

Today EmptyPlayerRefusesTest breaks its base-class list onto new lines before the colon. Its INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis and packs two lambdas onto one line. The current style does it differently. It keeps the first arguments on the macro's line and aligns continuation arguments under the open parenthesis. Here that puts each lambda inside testing::Values on its own line, and the class body's closing brace ends up on its own line. Nothing about behaviour changes. It is still the same fixture and the same suite name, Operations, with the same five operations, and each must throw PlayerError on a player with no file.

I am letting the formatter produce this layout rather than hand-tuning it. Hand edits would drift again on the next run. The same drift shows up elsewhere: one-line function bodies get expanded, and wrapped ternaries and long Values lists reflow, so those files need the same pass. No new test is needed. It is enough that the suite still builds and instantiates all five refusal cases unchanged.